Pausing or cancelling an upload takes effect only between chunks. If the user pauses while a chunk is starting, that whole chunk is still sent before the transfer stops, and a cancel waits the same way. Downloads cannot be cut short mid-read either. The chunk that is starting should be given up at once on pause or cancel. On resume, the transfer should ask Google how much the session already holds and continue from there, not assume the abandoned chunk arrived. This keeps pause and cancel responsive on large or slow transfers.

Right now the provider interface sends a chunk as a span of bytes already in memory. There is nothing to interrupt the request with, so a pause only takes effect once the current chunk returns. The test wrapper `ProvedorComGancho` reflects this. Its hook runs before any non-empty chunk, which lets `PausarECancelarEntrePedacos` hold the second chunk, ask for a pause, and then release it. The held chunk still completes, so the test expects `feitos` of 2 MiB and a resume that simply carries on from there.

I want pause and cancel to reach into the chunk that is starting. Polling a flag between chunks is what the code does today, and smaller chunks would only shrink the delay without removing it. The interface instead takes a `FonteDeCorpo` that the body is read from while it is sent, plus an `Interromper` the request checks. The old span form stays as a non-virtual convenience in `ProvedorNuvem` that wraps the bytes in `FonteNaMemoria` with an empty interrupter. Overriders like `ClienteGoogle` pull it back in with a using-declaration. `baixar` gets the same interrupter so downloads stop their reads early as well.

In this test file the wrapper has to follow the new virtual signatures. `enviar_pedaco` now takes `FonteDeCorpo&` and the interrupter and forwards both, and it tests `b.tamanho() > 0` where it used to test `b.empty()`. `baixar` forwards its interrupter. I'll rename the test to `PausarECancelarNoPedacoQueComeca`, since it now describes giving up the starting chunk, not waiting out a gap between chunks.

The expectations change with the behaviour. After the pause, only the first MiB is done. After an interrupted request the uploader cannot know how much Google kept, so on resume it should query the session with an empty chunk first. I'll call `google.limpar_pedidos()` before re-queueing, so that `faixas()` shows only the resumed run. Its first entry should be "bytes */3145728" and its second "bytes 1048576-2097151/3145728", followed by verification as before.

The hold is no longer re-armed before the resume. If it were, the resumed chunk could block again. Instead I'll set `segurar` back to true, and reset `chegou`, just before the cancel scenario, so the cancel part still catches a chunk as it starts and checks that a stale request never reaches a later run.